With search-and-replace or an image stage switched on, every copy is written back to the clipboard even when the stage changes nothing. That write replaces the formatted text, pictures and original bitmap depth the copy offered with plain text or a 24-bit picture. Output that is unchanged should leave the user's copy exactly as it was.

Today runTextStage reads the text again from the clipboard, or from m_run.text if the run is superseded. It applies the change and always calls writeBack. runImageStage writes back any non-null result. So with an empty or identity search pair, the copy is followed by a second clipboard change that keeps only the Unicode text. The fix is to compare the stage's output with its input and skip the write when they match. For text I compare against m_run.text, taken once at the start, rather than a fresh read. For pictures I compare colours only, ignoring alpha and depth, because a 24-bit result of a 32-bit copy is not worth writing over it. When there is no Unicode text, the text stages work on one read of the 8-bit text, and saveText works on m_run.text as well.

The Pipeline tests in this file use the write-back to test SuppressCount handling. They assume cb_suchenersetzen alone forces a write. Once unchanged text is skipped, they need a pair that really changes their input: "s" to "S" for "same", and "x" to "y" for "x". That way the copy plus one write-back still counts as two changes, and the failed write-back is still attempted.